Each power-stage dialog (Velgan, Brakka, Halvek, Nerith and the others) keeps its own copy of facts about the hardware: which channel each input and output row drives, its output kinds on the main and slave modules, which rows are coupled lamps or lack an open-circuit box, which inputs are analog, the night mode, scrolling and lamp coupling. Those facts belong to the module, not the screen, and duplicating them in every dialog lets the dialogs drift from the firmware. Each dialog should describe only its layout and take the hardware rules from a single shared description of the model. The screens must behave exactly as they do now.

Today the Velgan frame's tables mix two kinds of information. Each input row carries its group, suffix, y and caption row, but also `analog` and `position`. Each output row carries its layout, but also `position`, `genre` and `genreEsclave`, the lamp rows also `role`, and for the lifting drive also the disabled flags (`clign`, `inv`, `veille`, `jn`) and `positionPaire = 15`. The model record adds `nuit = TNuit::Avancee` and `defilement = true`, and the constructor passes `TCouplage::EnUsage`. Brakka, Halvek and Nerith repeat the same pattern with their own values. The problem is that the same module facts are repeated in every dialog and are tied to row order and pixel positions.

I want one catalogue, in `Pl_Catalogue.h`, that holds the per-model rules, with each `TModelePuissance` naming its model by a `type` (here `TypeVelgan`). The frame base then pairs each descriptor row with its rule. That is why `ChangeModeEntree` reads `Entrees()[ligne].regle->analog` instead of `desc->analog`. Night mode, scrolling and coupling are properties of the model, so they leave the record and the constructor signature. The base class probably looks them up from the type.

I could keep the fields in the descriptor structs and just fill them from shared constants, but that still lets a dialog override a hardware fact by accident. Moving them out of the descriptors entirely leaves the dialog with only what it draws, plus genuine screen choices. I keep `asser = TAsserSortie::CO` on rows 23 and 24, the `numPseMaitre`/`numPseEsclave` numbers passed to PowerStageEdit, `noms = TNoms::Court` on Halvek, `groupeAnalog`, `photoEsclaveSeule` and `sortiesAuChargement`. These describe how the screen talks to the editor or lays itself out.

The edge cases are in the Velgan output table. The rows are not in channel order. Rows 1–8 map to channels 0–7. Rows 9–16 map to 16–23 as coupled lamps with main kind 3. Rows 17–22 map to 26–31 with kind 2. Rows 23 and 24 map back to 24 and 25. Matching rule to row must therefore follow the table's row order, not a sort by channel. The lifting drive pairs channel 14 with 15, and its mode-only flags must come through unchanged. The inputs load in a fixed order: input 0, analog 0, then the three lifting inputs at positions 1, 2 and 3. Analog input and digital input 0 share position 0, so the analog flag has to come from the rule, not be inferred from the position. Output kinds depend on the module number, so the catalogue probably needs to express that. It still needs a look whether the lookup at load time handles it.

Beyond this file, every dialog needs the same trim and the new include. The frame base classes need the `type` member and the rule lookup, and the `TFramePuissanceDefil` constructor loses its coupling argument. Any other code that reads `desc->position`, `desc->genre` or `desc->role` needs checking too, along with Nerith's wired-input role and Halvek's `positionPlus`.

A test should resolve each model's rows through the catalogue and compare them, row by row, against the values the old tables held. That means positions, main and slave kinds, roles, the analog flags, the Rev pairing and disabled flags, night mode `Avancee`, scrolling and `EnUsage` coupling for Velgan. A second check should count rows: the catalogue and the descriptor tables must have the same number of inputs and outputs for every model. Otherwise a missing rule would go unnoticed until the screen loads.